The app's composition root builds the windowless core, the windows and the menus. The external output, the software updates and a real render path in the output window are still missing. Today the output window only opens the library and draws nothing from the engine. There is no way to send output to another screen, and nothing in the menus offers to check for updates. Desktop users need all three: output windows that show the engine's canvas, output commands in the menus, and update checks with their dialogs. Tests must still be able to run without a real GL context or a live update feed.

Right now KelvarinApp takes ServerCore::Options and builds the core. AppMenus gets only the window registry. Each "output" window is an OutputWindow whose only job is a callback that opens the library. Shutdown destroys the windows and the menus, then shuts the core down. The core's comment already says that the external output and the software updates need screens and dialogs and sit beside it. That is the missing layer I have to build in the app, not in ServerCore.

The first need is a render context the windows can use. With a GPU, a context that Qt's windows share lets them draw and swap directly. On a software renderer they only show copies of the canvas. So the app needs its own Options: the core options, a flag `onScreenContext` (default true), and an optional `updateFeed`. When the flag is set I make an offscreen surface and install `makeEngineContextFactory` into `core.contextFactory` before the core is built. Tests set the flag to false and keep their own factory. After construction I log one line naming the renderer and saying whether windows swap or copy. I skip the line when the engine has no device, because the engine already logs why it has none.

Next comes the external output. It is a QScreen-based display enumerator, a factory for full-screen window sessions, and an ExternalOutputController that takes the engine, the preferences, the displays, the session factory and the main executor. Then come the software updates. If no feed is passed I load it from user defaults and the resource folder. UpdateDialogs serves as the user driver. After the SoftwareUpdateController exists, the dialogs get download and cancel actions that capture the updater by reference. That is fine because the dialogs are destroyed after the controller.

The menus need commands. An OutputCommandsModel over the preferences and the external output can open windows and close output windows, and it backs OutputCommands. CheckForUpdatesCommand wraps the update controller. AppMenus then receives both. OutputWindow takes a dependencies struct with the engine, the main output surface, the preferences, an openWindow that takes an id, closeOutputWindows, setOutputWindowLevel, the executor and the surface options. Opening the library now goes through the view and is posted to the executor, so the app test must drain the executor before it looks for the library. The registry tests need a small parts bundle with a fake engine.

Shutdown order matters. Windows go first, since their views detach their surfaces. After them go the menus and the commands that point at the model and the update controller. Then comes the update controller, which aborts requests, deletes part files and joins its thread, and the dialogs after it. Then the external output, which closes the session window, then its factory and the displays. After that the core shuts down, and the engine's last task retires its context. Only then can the offscreen surface that context was current on be released, so `m_offscreen` goes after `m_core->shutdown()`. The header's declaration order should match this as well.

The tests should check that each window's menu bar now has three menus. They should check that "Check for Updates…" sits right after "About Kelvarin" in the first menu. They should check that the output window still opens the library once the executor drains, and that shutdown leaves no queue thread running with an injected update feed and no on-screen context.